The control editor dialog for the small pad quietly rewrites settings the user never touched. When a pad or button holds a mode its type list has no entry for (a pad in mode 6, or mode 4 on a long press, which has no "MMC" row), the dialog shows the first type and pressing OK stores that type over the real one. A value byte above 127 shows as 127, and OK saves 127. Opening a control and pressing OK should leave such bytes as they were. Only an explicit choice by the user, including picking the first type that is already showing, should change them.

Today show_record maps the stored mode to a type row. If the row is out of range it selects row 0, and every value combo gets clampedValue, which turns any byte above 127 into 127. shownMode then reads the mode straight from the current row, and the captured record is built from the rows. So OK turns an unlisted mode into mode 0 and 200 into 127. The existing test even pins this: pad 6 with 0x63 and 200 comes back as "03 7F 00 64". There is a second fault underneath. keyIndexFromMode on a list without MMC subtracts one for any mode above 3, so mode 4 lands on row 3, which is another mode's row and not "no row". It should return -1 for mode 4 there, and the header comment should say so. The other dialog, CRZM7DLG, only checks the upper bound, so it needs an `index < 0` check at both call sites, in load_control and on_press_toggled, or it would select -1.

The fix I want keeps the stored data until the user acts. For values, a byte above 127 gets row -1, so valueRow replaces clampedValue. When the key record is captured, a combo with no row leaves the stored byte in place. For that, capture_key_record needs the record it was loaded from, and the shown fields need a "keep" marker. For the mode, I remember it in a keptMode member, set in show_record right after the type row is selected when the mode is unlisted and -1 otherwise. shownMode returns it while it is set. I could instead add a placeholder row to the type list, but every row index is tied to a mode through keyModeFromIndex and the pad's row-equals-mode rule, so an extra row would shift all of that. A side field is less invasive.

Order matters in show_record. Selecting the row fires type_changed, which clears keptMode, so keptMode has to be assigned after the row is set. Any real type change by the user also goes through type_changed and clears it. The awkward case is the user choosing the first type when it is already showing: the index does not change and currentIndexChanged does not fire. So I connect QComboBox::activated to clear keptMode as well. The touch list emits activated too, so this also covers touch selection.

Edge cases: a pad in program mode 3 swaps which byte feeds which combo, and its high bytes must still round-trip unchanged. A button's long press uses the list without MMC, so mode 4 there must show row 0 and keep 0x40 with all three values. Pad mode 6 with a 0xC8 value should keep both the mode and the value.

The test becomes data-driven. Each row replaces one 4-byte record in the block: pad n at 4·n, button 0 down at 336, long at 348. The test opens the dialog and checks the shown type row. It optionally picks that row and emits activated, presses OK, and compares the stored bytes. The cases are pad program values "33 C8 C9 05", a button value 200, mode 4 on a long press kept as "40 11 22 33" and becoming "00 11 22 33" once the first type is picked, and pad mode 6. The other dialog's test should also check that mode 4 on the fifth button shows row 0.